When the audio endpoint behind a low-latency stream goes away (for example, a headset is unplugged), the stream's sound stays dead even after another default endpoint is available. Sound should move to the new default endpoint on its own, and the host should be able to tell while no endpoint can be opened. Separately, the stream's hidden window currently ends the host thread's message loop on close or Escape. It also breaks when the player is closed on a different thread from the one that opened it. Neither should happen.

Right now open() creates the WasapiRenderer once, for m_pMediaType and m_deviceId. Once the device is invalidated, every later render fails, and nothing ever builds a new renderer. I want to move renderer creation into openRenderer(), which opens the default endpoint and replaces the current renderer only if that succeeds. Then reopenLostEndpoint() can run on the rendering thread when a due sample runs into the loss. While no endpoint can be opened, m_endpointLost stays true so the engine can report Error. Retrying on every sample would hammer device activation, so I throttle attempts with m_lastReopenAttempt and kReopenIntervalMs (500 ms). The rendering thread writes the flag and the host reads it, so it is an atomic. The timestamp is touched only by the rendering thread, so a plain ULONGLONG is enough.

The hidden window procedure currently calls PostQuitMessage on WM_CLOSE and Escape. That ends a host thread's loop the library does not own, so both should just be swallowed. The destructor also calls DestroyWindow directly, but that only works on the window's own thread. Close can happen on another thread, or on the engine's stop thread. So destroyHiddenWindow() should destroy the window in place when it is on the owning thread, and otherwise post a retire message to that thread. If the owning thread has ended, the window is already gone. If a class cannot be unregistered yet, it is kept and retried later. The header comment should record that the owning thread must pump messages or end. A test should cover the full endpoint cycle: the loss is met, the flag is set, an attempt made too soon is skipped, and after the interval the sample reaches a second activated client.